Scripted sessions are supposed to be reproducible, but the charts they produce print the simulation's start and end times, taken from the wall clock. Two runs of the same script on different days, or even seconds apart, therefore produce different output. A scripted session should see a fixed calendar time, so its charts depend only on the script. Normal program runs keep using the real time.

Right now statCutoffTrawling stamps simStartTime and simEndTime by calling std::time(nullptr) directly, once before the trials start and once after stopTrialPool. Those globals end up on the charts, so anything a script renders carries the real date. The random streams are already reset per session, so this clock is probably the remaining source of run-to-run difference in the output. The elapsed-time measure uses steady_clock separately. I am leaving that alone, because it drives progress and not the printed times.

I want a replaceable clock, not a flag checked inside the driver. I'll add a function pointer simClock that defaults to simRealClock, which wraps std::time. The driver reads both stamps through it. The scripted-session runner sets it to a constant clock fixed at 2026-01-01 00:00:00 UTC, so start equals end. The runner must restore simRealClock on every exit path, including the early return when the main window fails to be created, or later interactive use would inherit the fake time. A test should run one script twice and compare the charts byte for byte, and it should also check that the clock is back to real afterwards.